Two test files each carry their own identical copy of a helper that builds a large scene, one big enough that IniStore collects writes to it in memory. The copies can drift apart. Tests should share one definition so the threshold assumption lives in one place.

Right now this test file and the pending-access test file each define `LargeScene` in an anonymous namespace. Each copy appends `[ModelN]` sections with an SLT line and a Position line until the text reaches 70,000 bytes. The goal is a scene above the store's write threshold. If that threshold changes, or someone edits one copy, the two suites could quietly stop testing the in-memory path. The test support code already has `IniDoc` in `vpm::test`, a module about building INI text. So I'll move the generator there, declare it in the IniDoc header with a comment stating the at-least-70,000-bytes intent, and define it after `IniDoc::Text`.

In each test file I'll include the IniDoc header and add a using-declaration for `vpm::test::LargeScene`. That way existing unqualified calls keep working without edits. The generated text stays byte-for-byte the same, so test behaviour should not change.

I still need to check that no other test defines its own `LargeScene` that would clash with the using-declaration. I also need to confirm that the support module's source includes `<string>`.